Reading a file's raw bytes and finding the folder a file sits in are each written separately in several places: the CLI, the test helpers and the destination-file code. These copies can drift apart. The file layer should offer each once so that every caller behaves the same way.

Today the file layer's header reads a whole file only through read_whole_file, which fills a krval. The CLI probably pulls raw bytes through its own file_bytes helper. The test support has its own fopen/fread loop, which loses errno when it closes the file. The destination-file code keeps a private folder_of that searches for '/'. The contents page works out its style folder with parent_path and a "." fallback. I'd move these into the file layer. That lets the test helper and the CLI delegate, and lets the private folder_of go.

The header needs <string> and <cstddef>. Reading the rest of a file takes a cap, so a caller that will refuse big input stops early. The file's size is only a first guess, because the file may grow. A read error must stay distinct from end of file. Tests should pin down several things:
- reading stops exactly at the cap;
- a file that grows is read past its first size;
- an empty file reads as empty;
- a bare name gives "." as its folder;
- errno still holds the reason after a failed read.